Drawing particles with the disc stamp cache costs more than it should. Every disc pays for a hash lookup. Nothing limits the radius either: a negative, NaN or very large radius still reaches the cache, where it can wrap or overflow the key and build an oversized stamp that stays there. Particles are only a few points across, so lookups should be cheap. Discs too large, negative or not a number to be particles should draw nothing and leave the cache untouched.

Today DiscStamps::draw converts the radius into steps with lround and a cast to uint32, and find packs that with the two phases into a uint32 key for an unordered_map. A negative radius wraps through the cast. A large one shifted left by 8 overflows the key. Either way render is asked for a stamp of an absurd size, and the stamp stays in the map until clear. For the radii particles actually have, the key space is small and dense, so hashing is wasted work. I'll reject anything outside 0 to kMaxRadius device pixels (64) early in draw. I'll write the test in negated form so that NaN fails it too. Then I'll switch stamps to a vector indexed directly by radius step and phase, grown on demand. With the bound, the largest index is a few thousand, so the memory is modest.

Because of the vector, empty slots now exist, so find treats a null surface as "not rendered yet" and clear skips null entries. The key now gives each phase two bits. That matches kPhases of 4, but I should confirm the phases computed in draw never reach 4. I also need to check whether any caller draws discs bigger than the limit, since those now vanish. Tests should pin down that a radius exactly at the limit draws and one just above doesn't, that negative and NaN radii draw nothing and add no entry, and that a change of scale still destroys every surface.